When the selection scan runs its internal AMOVAs, they still carry out the pairwise comparisons the user asked for in the main analysis. These include pairwise FST with permutations, (delta mu)^2, mean differences and divergence times. That wastes time, and the permutations draw random numbers. The scan should ignore those keys, give the same results whatever they are set to, and leave the user's settings as they were afterwards.

Today only the locus-by-locus AMOVA in run_amova_block turns pairwise work off, and it does so by hand. It saves ComputePairwiseFST and ComputeDeltaMuSqr, zeroes them, and restores them after LocusByLocusAMOVA. An exception would skip that restore. It also leaves PrintMissIntermatchs and UnequalPopSizeDiv on. The selection scan does nothing of the kind, so its many AMOVAs run whatever pairwise comparisons were requested. The FST permutations in particular probably shift the random stream.

I'll write a small RAII guard declared next to plan_genstruct_steps. It saves all four keys, zeroes them, and restores them in its destructor. The locus-by-locus block uses it in a scope, and the scan's guard object holds one as a member, so restoring happens on every exit path. TaskNumber stays the caller's job. Tests should check that the keys are 0 inside the scan guard and 1 again afterwards. With the same seed and 20 FST permutations, the scan's output files should come out identical for keys 0 and 1. A benchmark argument should show the keys do not affect speed.